A test or benchmark file measures the whole process's CPU time with its own helper, which reads /proc/self/stat. That ties it to Linux, and any other test that wants the same measurement would have to copy the helper. The CPU-time measurement should live in one shared place that several tests can include. This file should use it and keep the same results.

Right now processSeconds() sits in an anonymous-namespace-style block at the top of this file. It opens /proc/self/stat with QFile and skips past the last ')' so that a command name containing spaces does not shift the fields. It sums utime and stime (fields 11 and 12 after that point) and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened, it returns 0. The helper is the only reason this file includes QFile and unistd.h. I'm moving the function into a shared process_time.h so other tests can reuse it. I'm not duplicating it or leaving it here as a static function.

Once the helper is gone, I include process_time.h and drop the QFile and unistd.h includes. Remaining uses of QFile or unistd in this file still need a look to confirm nothing else depends on them. The new header has to provide a function with the same name and meaning, user plus system seconds across all threads, so that existing callers here compile unchanged. It must also be added to the test target's sources or include path. A small test should check that the shared function returns a non-negative value and that the value grows after a busy loop. It should also check that the "open failed returns 0" behaviour is kept.